Resolving a route does heap work on every request, even in the common case where the path is already clean and no redirect is sent. The router builds a cleaned copy of the path, a "?query" string, and a "path/" string just to look for a subtree pattern. I want routing of ordinary, clean requests to skip that work. Redirect decisions, Location values and CONNECT handling must stay exactly as they are now.

Right now `Resolve` always sets `path` to a fresh string. For CONNECT it copies `r.path`; otherwise it calls `CleanRequestPath`. It also builds `query` up front, though the query is only used in the two redirect branches. The subtree check calls `HasPattern(path + "/")`, which allocates again. None of this is needed when the path is already clean. So I'll add a quick test, `IsCleanRequestPath`, that walks the segments and rejects a missing leading '/', an empty segment in the middle ("//"), and "." or "..". When it passes, or for CONNECT, `path` is a view of `r.path`; otherwise it views a locally cleaned string. The query is appended by a small lambda only when a Location is built. I could compare `CleanRequestPath(p) == p` instead, but that builds the very string I'm trying to avoid.

The quick test has to agree exactly with cleaning. If it called a dirty path clean, that path would skip its redirect. A trailing '/' leaves an empty last segment, which must be accepted, and an empty input must be rejected. The parameterized clean test and the fuzz check should both assert that `IsCleanRequestPath(p)` equals `CleanRequestPath(p) == p`, and that every cleaned result passes. `HasSubtreeFor` replaces the concatenation by matching patterns of length `path.size() + 1` that end in '/' and start with `path`. I still need to check that this matches exactly what `HasPattern` means by a registered pattern.